Opening a set file and saving it again loses content today. Lines of keys the editor does not know, extra comments, text before the first section, whole sections it does not recognise, and values it cannot hold as written all disappear. Values that come out as unset, such as a zero location, are dropped too. A round trip with no edits should give back what the file held, and each untouched field should keep its original line. That way hand-edited or newer set files are not quietly damaged by a save.

Right now the reader keeps only what the editor has fields for. Comments go to the owner of the last opened section, with one field each for the header, the three maps, the last light or the last plate. Before any section a comment is dropped. The writer builds every line from the fields alone. AddHeader, for example, writes GEOlat only when geoLat is nonzero. So anything unknown is lost on save, and a value that was clamped or could not be parsed is replaced by whatever the field ended up holding.

I want each section to carry the lines it cannot model. These are unknown lines in file order, per-key kept values, the comment line with the text it produced, and any unknown sections that follow it. SetHeader also gets linesBefore for text ahead of the first section. The maps hold this inline. Lights and plates, read into ReadLight and ReadPlate, hold it through a shared pointer that is null when there is nothing to keep, so plain lists stay light. For each key, the kept value records the line and what the field held after reading it, up to three numbers for a colour. On save the writer reuses the original line only while the field still equals that value. Once the user edits the field, the normal form is written instead. Comparing values avoids the need for a separate dirty flag per field. NaN is treated as equal to NaN so that a non-finite value survives.

The header comment needs care, because it is also a Comment key. The owner's comment should go last in its section so that reading the file again still binds it to that owner. ClearHeaderFields and ClearMapFields have to reset the new members. Tests should pin down a byte-stable round trip on a file holding unknown keys, unknown sections, text before the first section, zero locations and out-of-range values. They should also check that editing a kept field switches that line to the written form.